The installer cannot tell the user several specific things that go wrong. A service script or client may fail to start. A shortcut may be blocked on the desktop. A service may not stop in time, may have dependents still running, may be marked for deletion, or may be refused by the service manager. A drive may be missing. A file that was just written may be gone, or its digest may fail. The log also cannot record whether a service command was quoted or whether a package changed. We want each of these cases to have its own clear message instead of a generic error or silence, so users and support can see what actually happened.

The `TextId` enum is a sectioned list of every message the wizard can show or log. The sections are general wizard texts, installation steps, system messages, and driver and package logging. Today the only way to report these new failures is through generic entries such as `SystemErrorUnnamed` or `IoErrorNumbered`, or the WSA codes. Service-control failures, a blocked desktop shortcut, a missing drive and a vanished written file therefore collapse into vague text. The package step also cannot say whether a package was unchanged, different on disk or never recorded.

I am adding one identifier per situation, each inside the section it belongs to. Start-up failures go with the general texts. Service and shortcut problems go with the installation steps. File and digest failures go with the system messages. The log notes go with the package texts, just before the driver section. Because the enumerators take implicit values and ids are probably positional, inserting in the middle shifts every later value. Any per-language string table indexed by `TextId` probably needs a matching entry at the same position in each language, and I still need to check that. Code that raises these cases then has to use the new ids. A test should confirm that every `TextId` resolves to a non-empty string in each language and that the table lengths match the enum count.